The camera's USB link is spread across program-wide globals: the open channel, the discovery records, the "found" flags, the byte counts and the command and reply buffers. Its failures and the "Camera Found" details go straight to message boxes. Because of this, the INDI driver has to install its bus globally and poke those flags, and tests can only read box texts and shared variables. I want the link's state held in one place and the bus handed in by the caller. Its messages should go to whoever is listening, so the driver can route them. Existing program entry points and the state reset must keep working.

Today discovery, the transfers and the channel all live at file scope. `CollectingUSBHidInfo` reads the bus from `platform::camera_bus()` and fills `HidDeviceData`. It keeps the last opened channel in `g_channel` and mirrors it into `BlockIOHandle`, then sets `got_hv`, `OpenUSBinterfaces` and `Win98`. `SendBlock` and `ReceiveBlock` read `ByteCount`, write from `camdata`, read into a staging buffer and copy into `ReportBuffer`, and set `BytesWritten` or `BytesReturned`. Every failure is shown right away, through `messages(50, …)` or `platform::message_box`. The reset mechanism restores `HidDeviceData`, `g_handles_opened` and `g_channel` through a `StateDefaults` entry.

That coupling is the problem. The driver's `CameraLink::Open` installs its bus globally, clears `got_hv`, calls the discovery function, checks `got_hv` again, and then has to uninstall the bus on failure. The messages cannot be redirected, so the driver and the tests only see whatever box the host shows.

I'll gather this into one camera object. It owns the channel, the device records, the found flag, the handle count, the byte counts, the command bytes, and a reply plus staging buffer sized by `kReceiveBytes`. `discover` takes the bus and a `details` flag as arguments instead of reading globals. The transfers take the count as a parameter, record it, and clamp it to `kCommandBytes` or `kReceiveBytes`. Messages go through a notes callback as text plus an error flag, and the driver turns them back into boxes with its own title. I could keep the globals and only wrap them, but that would leave the driver juggling the installed bus. A program-wide instance reached through an accessor still lets `CollectingUSBHidInfo`, `camera_channel` and `release_camera_channel` stay as thin wrappers, so existing callers keep working. A new `camera_ready` also lets commands run discovery lazily, with the reason "Sorry, No camera found on USB".

Several behaviours must stay as they are. A failed read zeroes the returned count, reports the platform error (or 0 when there is no channel), and leaves the reply bytes untouched. Records for interfaces whose index falls outside `kMaxHidDevices` are still skipped. The two open-failure texts stay the same, now flagged as errors. The OS version is now only looked up when details are wanted. `Win98` is no longer set here, so I need to check whether anything still reads it. For the state reset, the object gets a `reset_state` registered through `OnStateReset`. That method drops the channel pointer with `release()` rather than destroying it, probably because the bus behind it may already be gone. It also clears the records, counters, the type word and the command bytes, and puts the link timing back to `kLinkNotMeasured`.

Other files need to follow. The transport header shrinks to the program wrappers and `camera_ready`, and the record type moves to the camera header. `got_hv`, `OpenUSBinterfaces`, `BlockIOHandle` and the old buffers and counters need a look wherever they are still referenced. Callers of `SendBlock` and `ReceiveBlock` move to the object's `send` and `receive`. `GetCCDType` presumably moves onto the object's type-word request. The driver gets its own camera instance with notes wired to boxes, uses `camera_.discover` and `camera_.release`, and no longer installs the bus.

The tests should pin down the following:
- After a successful discovery, `found()` is true, `device(0)` holds the vid and pid with "- not present -" as the vendor, and exactly one note starts with "Camera Found, \nHVKIO = ".
- A discovery with mismatched ids yields the single note "USB HVKIO device not found".
- The type-word exchange reports 8 bytes written, 2 returned, and the type word 0x1234, with no notes.
- A short serial reply reports only the bytes actually received.
- A reset brings the object back to its initial values.